Three places in the codebase each keep their own small helper that closes a file descriptor when it goes out of scope. There is a local `Fd` struct next to `read_sample`, a `Descriptor` class in the file I/O code, and hand-written `close` calls in the page loader. They behave almost the same but differ in detail. I want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

Today `read_sample` wraps the result of `open` in a file-local `Fd` struct. It reads `file.fd` directly, checks `fd < 0` for failure, and relies on the destructor to close. It is close to the `Descriptor` class in file_io, which adds moves and `close_now`. The page loader has a third copy inside its own `read_regular_file`, which closes by hand on every early return. Keeping three copies invites drift. The page loader variant is the most fragile, since every new exit path has to remember `::close`.

I'll use a shared `model::UniqueFd`, in its own header, in all three places. In this file I include that header, delete `Fd`, and switch to `file.get()` for `fstat` and `read`. For the failure check I use `!file`, which assumes the type has a boolean test meaning the descriptor is valid. That needs confirming when I write it. file_io's `RegularFile` and `write_file_atomically` move to `UniqueFd`, and probably lean on move construction and early close, so `UniqueFd` has to keep those. The page loader drops its copy and calls `model::read_regular_file`, and its header declaration goes away. Callers of the old page-loader function need a look. Tests should pin down three things. `read_sample` returns nothing for a missing path or a non-regular file. It returns at most `candidate_sample_bytes` bytes. Descriptors are not leaked on early returns.